The coefficient editor panel that opens beside the focused cell of the weapon table does not reliably stay with that cell. It is only repositioned when the grid happens to repaint the focused cell. In other cases it lags or stays behind: after a column or row is resized or moved, after the table is scrolled, sorted, reloaded or has rows added or removed, and after the grid itself is resized. The panel should follow the focused cell whenever that cell moves. While the cell is scrolled out of sight, the panel should stay where it last was.

Right now the only thing that places the panel is gridDataCustomDrawCell. When the cell being drawn is the focused one, it calls PlacePanel with that cell's rect. Positioning is therefore a side effect of painting. The panel moves only when the grid chooses to repaint the focused cell, and in whatever order the repaint happens. Scrolling, resizing a section or resizing the viewport does not guarantee a focused-cell repaint at a useful time. Geometry changes made from inside a paint path are also fragile in their own right. That is why the panel drifts away from its cell.

I want to pull positioning out of the draw callback and drive it from the events that can actually move the cell. I'll add one routine, FollowFocusedCell. It asks the view for the visualRect of currentIndex() and calls PlacePanel only when that rect is valid and intersects the viewport's rect. That check covers the out-of-sight case. When the focused cell is scrolled away or there is no current index, the panel simply stays put instead of jumping to a clipped or empty position. The draw callback keeps only its banding and coloring work.

These are the triggers I'll connect to the routine:
- currentChanged on the selection model.
- layoutChanged, modelReset, rowsInserted and rowsRemoved on the model, which cover sorting and reloads.
- sectionResized and sectionMoved on the horizontal header, and sectionResized on the vertical header.
- valueChanged on both scroll bars.

A resize or move of the viewport emits none of these signals. For that I'll install the class as an event filter on gridData->viewport() and react to QEvent::Resize and QEvent::Move at the top of the existing eventFilter. That handling must fall through without consuming the event, so the panel-edit handling below it still runs. Overriding the grid's scroll or resize handlers would need cooperation from the grid class, and a timer would be sloppy. Signals plus a filter stay local to this class.

The destructor already disconnects child signals from this object before teardown. The viewport filter isn't a signal connection, so I'll remove it explicitly before SetDataSet(nullptr). Otherwise a resize during destruction could call into a half-destroyed object. I should check whether gridData->model() can be swapped later, for example by SetDataSet. If it can, the model connections would point at a stale model and would need reconnecting. I'll look at that. Some signals, such as rowsInserted, may fire before the view has updated its geometry. The visualRect check should cope with that, but it's worth confirming.

A test should cover these cases:
- Focus a cell, then resize its column and the row above it. The panel's position should track the cell's visualRect.
- Scroll horizontally and vertically, and the panel should move with the cell.
- Sort the table, and the panel should land next to the same current index's new rect.
- Scroll the cell fully out of view, and the panel's geometry should be unchanged.
- Resize the widget, and the panel should follow.
- Destroying the frame while the panel is visible should not crash.